When a config file has to be rewritten in place (it has more than one hard link, or its directory cannot be written to), a write that fails part way leaves it cut short or empty. That happens when the new content goes past the process's file-size limit or the disk is full, and the user's old settings are lost. Such a failure should leave the file exactly as it was. Separately, processes changing one file through two hard links in different directories lose each other's changes. Every change made through either name must land.

Today `RewriteInPlace` opens the target, checks that it is a regular file, and calls `ftruncate` to zero before `WriteAll`. Anything that stops the write after that point leaves the file empty or holding only part of the new text. The two likely causes are `RLIMIT_FSIZE`, which gives EFBIG, and a full disk. A rename-based save doesn't have this problem, because the failure hits the new part file and the original stays whole. The in-place path should fail the same way, before the file is touched.

So I reverse the order. First I write over the existing bytes, then cut the file to the new length, then fsync. Before writing, I compare `data.size()` with the soft `RLIMIT_FSIZE` (unless it is infinite) and fail with EFBIG if the data is larger. That covers both a file growing past the limit and one that is already too large and would still be over it after shrinking. For space, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. This reserves the blocks without changing the size readers see. If the file system answers EOPNOTSUPP or ENOSYS, I carry on and let the write report the problem. That leaves a gap on such file systems, and the comment says so. Any other fallocate error, ENOSPC in particular, fails the save before a byte is written. I considered writing to a temporary copy first, but that path is exactly the one a closed directory rules out.

While I am here, the writability test in `WriteFileAtomic` moves into a helper, `ClosedToWriting`. I also expose `DirectoryOfClosedToWriting(path)`, which works out the directory from the last slash the same way the lock code does now. This lets `FileLock::Take` drop its own copy of that logic. Exporting it needs a declaration in the header, and the header's description of the in-place rewrite should change from "truncated, written" to "written, cut to size".

The lock has its own problem with hard links. Each name sits in its own directory, so each save locks its own `.lock` file, and two processes never exclude each other. When the target is a regular file with `st_nlink > 1`, `Take` should lock the file itself, opened read-only without `O_CREAT`. A save then rewrites that file in place, which matches the nlink check in `WriteFileAtomic`. The fallback that locks the file itself when its directory is closed to writing stays as it is. With `unistd.h` no longer used there, its include can go.

The tests should pin down several things. A hard-linked file whose rewrite would exceed a lowered file-size limit keeps its old content exactly, and this must hold both when the new content is larger and when it is smaller. A simulated full disk must leave it unchanged too, where the test setup allows one. Concurrent changes through two hard links must all land. I'll factor the existing symlink concurrency test into a shared helper that takes the linking step as a function, so the symlink and hard-link cases run the same body. The hard-link case needs the target file to exist before the links are made.